The digital clock, counter and analog clock record builders write their program-data records with bare byte offsets and sizes (28, 36, 8 per cell, 724, 52 and so on). Nothing ties those numbers to a description of the layout, so the format is hard to read and easy to break. The border record builder has the same problem. I want these records built from the shared program-data layout description, with byte-for-byte identical output. The render code should also sit under the project's top-level namespace, like the rest of the core.

Today `buildCellRecord` lays out its header by hand. The glyph set, target, colour, role mask and glyph-table offset are 32-bit values at 4 through 20. The content width and cell count are 16-bit values at 24 and 26. The cells are 8-byte entries starting at 28. The table start is computed as 36 when there are no cells, otherwise 36 + 8 × (n − 1). The glyph table behind it has its bit-depth byte at 9 and its count at 10. Its 8-byte entries start at 12, with the two code bytes first and the bitmap offset at +4. `BuildAnalogClockRecord` writes 180 offsets, puts the trailer position at 720, copies the lists to 724, and writes a 52-byte trailer with colours at 4, 12 and 20. None of these numbers carries a name.

The program schema header already describes other records as typed fields, such as `program::analog` with its 181 offsets, and it already provides `put`/`get`. I will extend it rather than invent a local set of constants. The schema gets `TrailerAt` and `Lists` under `analog`, plus new `analogtrailer` and `cells` blocks. `border` gets the same treatment for the frame builder. Typed U8/U16/U32 fields let `put` pick the width from the field instead of from a chosen `put16`/`put32`. That removes a class of mismatch, though each value now has to be cast to the field's exact width. I still need to check that `contentWidth` is already 16-bit and that the code bytes are `uint8_t`.

The cell-table formula deserves care. I will rewrite it as the larger of Cells + CellSize × n and MinSize, which is 28 + 8n with a floor of 36. It matches the old expression: n = 0 and n = 1 both give 36, and n = 2 gives 44 either way. The floor reflects that the header always has room for one cell. For each cell and glyph entry I will take a base pointer and write relative offsets, so the per-entry layout reads on its own terms. For the analog offsets, the loop must stop one short of `Offsets`. The 181st slot is the trailer position, which is written separately through `TrailerAt` = Offset(180). The lists start right after all 181 slots, at 4 × 181 = 724, as before. The trailer's own size field is 16-bit, so `Size` gets cast to `uint16_t`.

Moving to `sorvane::render` means `program` becomes `sorvane::render::program`. Inside this file, unqualified `program::` then resolves to the nested namespace. Callers that said `render::` need fully qualified names, and the page-writing code with its `using program::get/put` must follow. I still need to check every other user of `render::` and `program::`. I also need to confirm that `records::`, `clocksimul::` and any remaining `bytes::` uses still resolve from inside the new namespace.

Edge cases are mostly about staying equivalent. A zero-cell record must still reserve 36 bytes. The size guards must keep rejecting too-small buffers, comparing against MinSize + head and Lists + trailer size. The buffer stays sized from the bitmaps actually drawn, so wide glyphs cannot overflow. In the frame builder, renaming the local `put` lambda avoids shadowing `program::put`. Its element offsets and corner table size have to come out the same as the old 36 + 32 × W² and 28-byte element sums.

Tests should compare built records byte for byte against records from the current builders. The cell record should cover zero, one and several cells and several glyphs. The analog clock should have a date record attached. A border should be checked at a few widths and element counts. They should also check specific positions: the table offset at 20, the bit-depth byte equal to 8, the trailer offset at 720, and the trailer's size field reading 52.